The test fakes, like the drivers and platform code, are still laid out by hand. Short functions span several lines and signatures wrap at an old, narrower width. The whole codebase, this test file included, should follow one consistent automatic formatting style so reviews stop showing layout noise.

The fake window-search object's constructor and destructor each take four lines, yet each only calls Plattform::FensterSucheSetzen with this or nullptr. The Sprechen override in FakeJawsObjekt wraps its parameter list at a width narrower than the one the rest of the project is moving to. Nothing is wrong in behaviour. The layout just differs from the formatter settings now used across the driver, COM-helper and form sources, which put single-statement bodies on one line, join template headers, and use a wider line limit. I apply the same style here rather than leaving the tests hand-formatted, because a mixed style would keep producing noisy diffs whenever someone runs the formatter.

This is whitespace only. Signatures, override markers and bodies stay exactly as they are. The existing tests should pass unchanged. Any check should confirm that the build is identical and that running the formatter again changes nothing in this file.